The Qt canvas turns float coordinates into integer pixels with a plain round-to-int. When a caller passes NaN, infinity, or a value too large for an int, that conversion gives garbage or undefined results. The canvas then goes on to draw, or reports success, anyway. This affects filling rectangles, drawing the cached frame image, and drawing text, including text given a bounding rectangle. Any such call with unusable coordinates should be refused: it returns false and touches no pixels. Valid coordinates should keep their current rounding. One bad value from upstream should never corrupt the buffer or produce undefined behaviour.

Today `paintRect` rounds x, y, w and h with `mgRoundToInt`, and `drawCached` rounds its position the same way. `drawCachedImage` ignores what `drawCached` returns and then returns true. Its whole-buffer shortcut tests `mgRoundToInt(x) == 0`, so the rounding runs even before the shortcut decision is made. On the text side, `GiCanvasWin::drawText` rounds x, y and the optional rect's edges only after it has set up a painter and called `save()`. None of these paths can reject a value, because rounding a NaN, an infinity, or something like 3e9 into an int is undefined or meaningless.

I want one checked conversion that every path shares: a `giToPixel(float, int&)` helper in a new `graph/qt/gipixel.h`. It returns false for non-finite or out-of-range input and otherwise rounds half away from zero, as the existing rect-rounding test expects. This is better than clamping, because clamping would quietly draw something the caller never asked for. In `drawCached` I convert right after the painter and image checks and return false on failure. `drawCachedImage` then has to pass that failure up instead of returning true. For the `coversAll` check I compare `std::fabs(x) < 0.5f`, which avoids a rounding call that could itself be undefined and still means "rounds to zero". In `paintRect` all four values are converted after the negative-size normalisation, so a size like -3e9 that flips into a huge positive value is still caught. In `drawText` every conversion moves ahead of the painter setup. An early return therefore never leaves a `save()` without its matching restore.

The test should feed infinite x, NaN y, infinite width, NaN height, 3e9, and -3e9 width into `paintRect`, into `drawCachedImage` on both axes, into `textOutW`, and into `extTextOutW` with a bad rectangle. Every call must return false, and a sample pixel must still be white after `closePaint`.